In the run history window, pressing Return on a selected run does not take that run back, and nothing ensures that Return can never set off "clear history" instead. Return on a row should take that run back, and clearing must only ever happen by clicking. After a run is taken back, the list is rebuilt and the selection goes back by row number, so it can land on a different run if the order changes. It should stay on the same run. The clear-history confirmation should also show the application's own Yes/No labels.

Right now Show_runs empties the tree and refills it from history_.Entries(). Each item's id_role carries the run id only when the entry can be taken back, and an empty string otherwise. The method then always selects the top row. Update_buttons turns on Button_undo_run when that stored string is non-empty. Button_undo_runClick remembers the current row index, calls undo_run_, rebuilds the list and selects the same index again. Nothing connects Return to the undo action. Which button Return presses is left to Qt's default-button rules, so Button_clear_history could end up as the default. That is the one action we never want from a stray keypress.

The selection problem comes from keying on the row index. Once a run is taken back its entry may move in the list, and the old index then points at some other run. Keying on the id fixes this, but the current data model gets in the way, because a run that cannot be taken back has no id stored. I will store the real id on every row and keep "can take back" as a separate flag in its own role, can_take_back_role. Then the id is always there to find a row again, and the flag alone drives the button.

The Windows form needs the same fix and must keep matching this one. So instead of each form walking Entries() and calling History_row_texts itself, I will put two small shared helpers next to History_row_texts. History_rows turns the history into rows that each hold an id, the column texts and the can-take-back flag. Row_of_run finds an id in those rows and falls back to row 0 when the id is missing. Show_runs reads the current item's id before clearing and picks it again afterwards. Any rebuild, not only the one after an undo, then keeps its place, and the undo handler no longer has to re-select anything itself.

For Return, I will make Button_undo_run the default button and switch autoDefault off on Button_clear_history and Button_close, so focus moving onto them cannot make them the default. I will also connect the tree's itemActivated signal to the undo handler, so Return on a focused row acts directly. The handler checks the can-take-back flag before doing anything, so activating a row that cannot be taken back does nothing. While I am in this file, the clear confirmation becomes an explicit QMessageBox that keeps No as its default and labels its buttons from the app's ui_text strings instead of Qt's stock labels.

A few edge cases need care. An empty history selects nothing, so the Row_of_run call is skipped. If the selected run has disappeared, the fallback to row 0 gives the old behaviour. If there is no current item, the selected id is an empty string, which probably matches no run and also falls back to the top row.

The test should use two real runs over two temporary folders. It opens the window, checks that the undo button is the default and that the clear button is neither default nor auto-default, and selects the second, older row. Pressing Return on the tree should bring up the undo message and call the callback exactly once. The older folder's file should be renamed back while the newer folder's file stays as the run left it. Both rows should still be listed, and the current item should still show the older run's id.